Several test files each build their own throwaway paths under /tmp. They do it by hand, so the code is repeated and the cleanup is uneven: some recovery tests leave the spill file behind, and an assertion failure can skip cleanup altogether. I want one shared way to get a temporary database path that always cleans up after itself.

This transaction manager test file defines its own local TempPath class. It calls mkstemp on an "/tmp/ambrik-tm-XXXXXX" template, closes and unlinks the file, and keeps the name. The destructor unlinks both the path and path + ".spillway". It never checks whether mkstemp returned a valid fd, and it can be copied, which would cause a double unlink. The recovery tests repeat the same mkstemp dance inline and call ::unlink at the end of each test. That call is skipped when an ASSERT returns early, and it never removes the spill file.

I'll move a single TempPath into the shared test_util.h under ambrik::testing. That version guards close with fd >= 0 and deletes copying. Here I only drop the local class, include test_util.h, and add using testing::TempPath, so the existing call sites keep compiling unchanged. The recovery tests switch to TempPath and lose their manual unlinks. No new test is needed. The existing tests should still pass, and no stray files should be left in /tmp afterward.